The list/search page trusts the "c" (records per page) and "p" (page number) request items as raw doubles. A huge page number, a tiny fractional page size, or a page below 1 gives a page count or paging bar that never settles, or a grid that fails for want of a current record. Any "c" and "p" a client sends should give a sane page. The page size should be a whole number from 1 up to a per-process maximum that can be configured, and the page should always fall between the first and the last.

Today ListState keeps per_page, page, pages and rows as doubles. OpenPageWindow divides record_count by per_page, rounds up with trunc, and lowers the page to pages. It has no lower bound, so with no records the page becomes 0. A page of 0 or less moves Rs before the first record, and the grid's first row then fails. A double counter also stops moving past 2^53. With "c=1e-16" the page count is astronomically large, and a page like 9007199254740994 can't be stepped past in a loop. Fractions such as "c=2.5" or "p=3.7" leak into the arithmetic and into NumberText, which writes the regional text of a double.

I'll split the state in two. asked_per_page and asked_page hold the request as sent. per_page, pages, page and rows become int64 and are set once the records are counted, so every loop over them ends. The raise of 11 for a page size of exactly 0 stays, after the query ran. Otherwise the page size goes through a bounding step to 1..max_page_size, with fractions of one record counting as one. If the bounded size is still 0, the size was below 0, and I raise 5 (invalid argument). Pages come from integer division plus one for a remainder. The page comparisons stay in doubles until the value is known to fit: a NaN or a page below 1 becomes 1, a page past the last becomes pages, and anything else is floored. NumberText then takes int64 and writes plain digits.

The site config needs a max_page_size setting, default 1000, applied through ApplyProcessSettings. Search fills the asked_ fields. The tests should pin a few cases: huge and tiny p and c give at most eleven bar links, "c=2.9" gives two rows, "c=0.5" gives one, "c=1e300" is capped at the limit, and "p" values of 0, -3, 0.5 and -1e300 show the first page.